The audio player's internal warnings are written to the log without a trailing newline. When one of them fires, such as failing to delete source/buffer IDs on destruction, failing to start playback, or failing to query player state, its text runs into whatever is logged next. The output is hard to read and hard to search. Each of these warnings should appear as a complete line of its own, the way other log messages do, so that people reading logs or tests matching on them see clean, separate entries.

The player checks `alGetError()` after several OpenAL calls and passes a fixed message to `LogIf` when an error is pending. There are four such checks: the destructor's delete warning, two "Could not start audio player." checks (one in `PlayAudio`, one in `Play`), and the "Could not get player information." check in `IsFinished`. None of the strings ends in a newline. `LogIf` probably writes the text as given, without adding a line ending, so a warning gets glued onto the next log output.

I could make `LogIf` itself append the newline. That would change behaviour for every caller across the project, and some callers may already include one, which would then print doubled line breaks. The narrow fix is to end each of these four strings with "\n". That keeps them consistent with messages that already carry their own line ending. I will check whether `mq_check_openal` or other warning sites in this file need the same treatment. I will leave the wording as it is, because tests or users may match on it.

A test can trigger these paths without real device failures. It leaves an OpenAL error pending by calling `alSourcePlay` on a bogus source ID, then calls `IsFinished`. It does the same again just before the player goes out of scope, so the destructor's check also sees the error. The captured log should then contain both the "Could not get player information." and "Failed to delete source/buffer IDs for audio player." messages, each followed by a newline. That confirms they are whole lines.